When MusicFormatter::Format is called on entries that start no tuplet and already hold the timing their line works out to, it still works that timing out again. The caller cannot tell the formatter the timing is already right. Callers that know this should be able to have the entries' own timing used as the line's.

Today Format runs WorkOutLineTiming on the music every time, after its early return when there are more entries than scorelimits::kEntries. The beam marks are then found against DefaultBeams on that timing. A caller that has just built or checked the entries often knows two things: they start no tuplet, and their timing already matches what the line would compute. For that caller the recomputation is wasted work. I would rather not have Format try to detect the case itself, since checking that the timing matches costs about as much as working it out. The caller already has the knowledge, so a plain bool parameter, timedAsLine, lets it say so, and Format skips WorkOutLineTiming when it is set.

The header comment needs to state the contract: the flag is a promise, and passing it for entries that do start a tuplet, or that are timed differently, gives wrong beam marks. Every call site of Format has to be updated to pass the flag, probably false wherever the promise is not known to hold. A test should format the same qualifying entries with the flag true and with it false and get an identical line and beam marks.